The code that draws the unit cell as a box in the ball-and-stick scene is hard to follow and risky to touch. It carries its own small vector helpers and passes every coordinate and colour to the scene writer as loose floats. It also doubles the slab's fractional bounds in place on the shared run state, so anything that reads them later sees changed values. It should be tidied to match the newer run layout and Vec3-based scene records, without touching shared state. The scene file and the log text must stay byte-for-byte the same for slabs, bulk cells, line mode and corner mode.

Today writeCellOutline returns early unless run.xtal.ndim is 3. It takes the three cell vectors from run.xtal, records v3 in run.cornerThird and works out the length of v3 with an inline sqrt. For a slab it logs a "ck_slab" line with fmin3, fmax3 and that length, then doubles run.fmin3 and run.fmax3 in place. Otherwise it overwrites them with -1 and 1. With dolines set it writes twelve edge lines from a nested m/l loop. In the other mode it builds eight corners inline, using h = -(m·l), stores them in run.cellcorner and writes the A/B corner atoms, their species, and the magenta sticks. Every one of these calls spreads x, y, z and r, g, b out as separate float arguments.

The main problem is the in-place change. Once this function has run, fmin3 and fmax3 no longer mean the occupied fractional layer. In a bulk cell they are even replaced with ±1. I want the box extent in two locals, lower and upper, that start at -1 and 1 and are set from run.atoms.fmin3 and fmax3 times 2 only for a slab. The atom store then stays as it was. The "ck_slab" line still prints the undoubled bounds, so its text does not change. The norm comes from vecnorm(v3) rather than a hand-written sqrt.

The scene writer now takes Vec3 positions, Colour values and a bond record. So the local scaled, sum, negated and line helpers go. Half-sum and half-difference become one-liners over the shared scaled, plus and minus. The slab log goes through run.out.write with the layout, which replaces writing into buffer() and then calling maybeFlush. Cell vectors come from run.header.xtal and options from run.opt(). I am splitting the two drawing modes into small helpers so that the entry function only picks the extent and dispatches. The corner positions come from a shared corner builder that takes v1, v2 and the two ends, and the result is assigned to run.cellcorner as before. I could have kept the corner loop inline. Using the shared builder means any other code that needs these corners gets the same ones.

There are several points to check. The corner builder has to give exactly the old order and signs. Pair n, in m-outer, l-inner order, holds A = ½(side + E(h)) and B = -½(side − E(−h)), with h = −m·l. If that slips, both the corner atoms and cellcorner change quietly. I am also dropping the ndim guard and the cornerThird assignment here. I need to confirm that the caller only calls this for three-dimensional cells, and find whoever read cornerThird so it can take v3 from the header. I also need to search for later readers of fmin3 and fmax3 that relied on the doubled value or on the bulk value of ±1, because those will now see the real bounds.

The line mode must keep writing the side edges first, then the edges along v2 and along v1, for each (m, l) pair. It must also keep the single empty record after them and return without writing corners. The corner mode keeps its empty record before the atoms, between the atoms and the species, and between the species and the bonds. The sticks keep minimum 0, maximum 500, radius 0.05 and colour (1, 0, 1). The A corners stay red and the B corners stay green.

A test should compare the scene output with a golden copy in four cases: bulk and slab, each with dolines on and off. It should also check the "ck_slab" log line and the eight cellcorner values. Finally, it should assert that fmin3 and fmax3 in the atom store are unchanged after the call.